Several test files each carry their own copy of the same bitwise CRC-32 loop, which they use as an independent check on the program's table-driven CRC. Keep a single shared reference in the test fixture and drop the copies, so the tests cannot quietly drift apart.

This test file defines BitwiseCrc32, which computes a reflected CRC-32 one bit at a time with polynomial 0xEDB88320, for comparison with the table-driven implementation under test. The same loop also appears in the CLI report test, which formats it as eight upper-case hex digits, and in the batch window test, which formats it as a QString. Three copies of one reference make it likely that one of them gets changed and the others do not. The fix is to put a bitwise Crc32 and a Crc32Hex in the fixture namespace. Each test then calls those. A test may still keep a local adapter for its own string type, but none keeps its own loop.

The reference must stay bitwise and separate from the program's table. Otherwise the tests would only check the code against itself. In this file I delete BitwiseCrc32 and change its callers in the checksum and key-file cases to fixture::Crc32. The hard-coded 0x6C02516C and 0 cases stay as they are, and they still anchor the checksum under test to known values. I also need to confirm that the fixture header is reachable from here. It probably is already, since Parts uses fixture::TelegramParts.